When saving data, the "append or replace" question always opens with the same default, no matter what the save situation suggests. Users who are expected to replace a file can end up appending to it with a quick Enter, and the reverse also happens. The dialog should preselect the choice the survey's save logic recommends.

Right now TInputDataForm::askAppendOrReplace calls dialogs_.askAppendOrReplace() with no arguments and maps its Append, Replace or Cancel result onto the form's AppendChoice. The survey already works out a proposedChoice as part of saveDialog(), but that proposal never reaches the dialog. I'll read survey_->saveDialog().proposedChoice, turn it into a Dialogs::AppendChoice (Replace when the survey proposes Replace, otherwise Append), and pass it in as the default. The dialogs side needs an overload or a changed signature that accepts this preselected button, so every caller of the dialog has to be checked. Cancel should never be the default, which is why only the two real choices are mapped. The result mapping itself stays as it is.

This file also has local helpers in an anonymous namespace: Text, DiskPath and ShownPath. The new CSV and plot files need the same kind of conversion, so I'll drop the local copies and include ui/uitext.h instead. That header probably has to declare these helpers under the same names, and I should confirm it does. A test should check that the dialog's default follows proposedChoice in both directions and that Cancel still comes back as a cancel.